A batch conversion and a dry run given the same database names (or "all") do not decide which databases are taken, and which are reported as not in the list, in the same way. The batch path converts each name from UTF-8 to the list's code page before matching, and the dry run does not. The dry run should predict exactly what a real run would take and leave out, because the new run reports depend on that.

Today `SelectChosen` does its own matching. When `choice.all` is set, it clicks every unselected entry. Then, for each wanted name, it converts the name with `Utf8ToCp1252`, compares it to every `DBList` entry with `SameText`, clicks the ones that match, and prints "is not in the list (not catalogued, or not at 4.0): left out." when nothing matched. The dry run in the hand-overs code has a second, separate version of this rule. It runs `any_of`/`SameText` over the raw names with no code-page conversion. So a name with accented characters can be matched in one path and missed in the other.

I'm moving the rule into one function in a new `conversion/Selection.h`. `ChooseDatabases(DBList, databases, all)` returns the entry texts that are chosen and the wanted names that are not listed. Both paths then use its result. Here I click an entry when its text appears in `selection.chosen`. A plain `std::find` is enough for that, because the chosen texts come from the list itself. I print the same message for each name in `notListed`. I still need to check that `ChooseDatabases` keeps the `Utf8ToCp1252` conversion, and that `notListed` holds the names as given, so the output stays in UTF-8.

Tests should cover:
- "all" together with explicit names
- a name in a different case
- a name with non-ASCII characters
- a name that is not listed

For the same choice, the batch selection and the dry run's report must agree.